The maximum-inscribed-circle routine has a bare 1e-6 inline where it decides whether the chord between the two nearest directions is long enough to trust as a normal. Nothing explains what the number means or why the fallback exists. It should become a named, documented tolerance next to the other tolerances, with the same behaviour.

In maximum_inscribed_circle the step direction starts as the negated middle direction. If the chord from first to last is longer than 1e-6 times smallest, the code uses the chord's perpendicular instead, flipped so it points away from middle. The threshold is a bare literal in the middle of the loop. The other tolerances, contact_tolerance, angle_tolerance and max_steps, sit together in the anonymous namespace, though max_steps has no comment explaining it.

I'll move this one into that namespace as shortest_chord = 1e-6. Its comment will say why it exists: below that fraction of the smallest distance, the chord's direction is mostly rounding, so the centre moves along the middle of the arc instead. The comparison stays a strict greater-than and the value is unchanged, so results should not change. A test can pin this down on a near-degenerate case where the two nearest directions almost coincide: the step should still follow the middle direction, and the circle should come out as before.